When the desktop program saves an ended run to a run file, the MQTT run state never learns the file's path. Today only the logger reports saved runs to the publisher. A finished run's retained state should carry the file it was saved to. A file begun while the run was still live, or a file of an older run, must not be reported.

Today tee::DBSave starts a RunFile::Saver, and its finished handler records savedTo_. When the save began on a run that was not live, the handler sets the caption. Nothing tells the publisher. The only path to MqttPublisher::saved is the logger's saved(channel, path) signal, which main wires up. That channel-indexed route can't tell which run a file belongs to. A slow save could also land after a newer run started on the same channel. So I'm moving the notice onto the Run itself, as a saved(path) signal. The publisher probably listens per run and ignores runs other than the one it tracks last. The logger's signal and its connect go away, and the logger presumably emits on the Run instead.

In the lambda I capture run_ by value, since run_ may change before the save finishes. The emit goes inside the !live branch, next to setCaption. A file begun while live misses the rest of the run, so it shouldn't count. A test should check three things. A save after the run ends puts the path in the retained ch1/run state. A save of an older run leaves a newer run's state alone. A station name containing / publishes nothing.